The drawing code picks colours by bare palette index: 15 for PICTURE1's background, 14 for its centre line, 3 for the waveform. Nobody can tell which colour a call means. Palette indices should read as named colours, so the drawing code says what it paints and later palette changes are easier to follow.

Today the palette is just a 16-entry table with Canvas::kInitialPalette giving each entry its starting colour. Callers such as SHOWWAVEDATA pass raw ints to fillBox and line: 15, 14 and 3. Nothing ties those numbers to a colour. I'll give each index a name, taken from the colour the entry starts as. I'm not naming them after roles like "wave" or "background", because one entry serves several roles. Silver is MAINFORM's marker band and also PICTURE1's centre line, and white is both a top rule and PICTURE1's background. Roles belong with the forms, as constants built on these names.

The names are start-up colours only. Start-up overwrites MAINFORM's silver entry with the button face, and each form keeps its own palette, so the comment has to say the names come from the initial palette. I'm using a plain enum with an int base rather than an enum class. Canvas calls take int indices, and this way the names convert without casts.

A test should check two things. First, each name's position matches the order of kInitialPalette. Second, SHOWWAVEDATA still produces the same pixels as it did with the literals.